When a text command to the register fails, callers can only tell why by comparing lastErrText with a translated message. RegisterSession::checkCommand matches "No connect!" this way, so it breaks as soon as a translation changes. Callers should be able to tell the kind of failure without relying on the wording.

Today TestFp::report logs a message, stores it in lastErrText and sets lastErrCode to -1. setDevError sets the register's own code and text. Nothing records the kind of failure. So RegisterSession::checkCommand, which counts a command as sound when everything passes except the connection, compares lastErrText with QCoreApplication::translate("TestFp", "No connect!"). That ties a control decision to a user-facing string. A numeric code would not help, because report always stores -1.

I plan to add a global reason alongside lastErrCode and lastErrText, and have report take that reason explicitly at every call site. That covers bad text, unknown command, bad description, bad parameter and not connected, plus link and bad-reply failures further down sendCmdRcvRpl. setDevError marks Refused. checkCommand then tests for NotConnected and resets the reason along with the code and text. Every report call needs a reason, so the later failure paths need a look too. A test should confirm that an unconnected but valid command counts as sound under any locale, and that a bad parameter does not.